The exporter records each failure by setting an exit code and an error message by hand in many separate places. The codes appear as bare numbers: 2 for input and high-water-mark errors, 3 for output-file errors, 4 for signature errors. The wanted outcome is that every failure path reports through one shared gateway failure type, with named exit codes. Each path must keep exactly the same exit status and message text, so scripts that check the exit status keep working.

Right now the exporter has its own ExportFailure struct. Helpers such as RewriteFailed fill it in over three lines: exit_code set to 3, the message built with gw::ErrMessage, then return false. The same pattern repeats in the output writers, in ConvertMessage (2 and 4), in the signature helper, in ExportOne, and in OpenHighWaterMark. OpenHighWaterMark is odd because it sets exit_code to 2 up front, before it knows whether anything failed. Because each site restates the literal number, it is easy to get a code wrong, and no other gateway program can share the type.

I'll switch every signature to gw::Failure and route each failure through a single gw::Fail call that takes named constants: kExitOutput for 3, kExitHighWaterMark for 2, kExitSignature for 4. The message strings and the ErrMessage wrapping stay the same. In this file, RewriteFailed becomes a one-line gw::Fail call, and WriteRewrite, PutRewrites and MarkExported take the new type. The local helper in the output writer gets renamed to OutputFailed so it doesn't clash with gw::Fail. Other places still need a look. RunArea's scratch failure variable has to change type. Any remaining ExportFailure users, such as the main entry point that turns the failure into an exit status, probably need updating too. Tests should check that each failure path still returns false, sets the same code, and produces the same message.